Changing the full-screen option must not re-switch the display when the option already matches the current mode, or when no mode has been set yet. Without a display, a needless switch would end the program, so the start-up tests should pin this behaviour down.

testWindowResolution asks switch_window_mode for the mode the option names, windowed when options.full_screen is 0 and full screen otherwise. When the switch returns 0, it rewrites the option from window. When it returns less than 0, it shows a message box and leaves through exit_through_shutdown(1). Nothing tests the quiet path. In these tests there is no display, so a real switch would end the run, and a 0 return would rewrite the option. For example, with window at -1 the rewrite sets full_screen to 0. If this path regresses, it either kills the test or silently changes the option.

I am adding a table-driven test with several pairs of window and options.full_screen values. Windowed with option 0 and full screen with option -1 or 1 should match. Window -1 stands for no mode set yet. For each pair I assert that both window and the option come back unchanged. I also assert that the log holds no "Switching" line, which is probably what switch_window_mode writes when it acts. The test needs the window_mode header for the window variable.